MontgomeryMultiply and MontgomerySquare each carry their own copy of the same column-by-column reduction loop. That loop does the column reduction, shifts out the low limb, stores the upper half and finishes with the final subtraction. The two copies differ only in how each column's product terms are gathered. Any fix or tuning to the reduction now has to be made twice, and the copies can quietly drift apart in a routine where that kind of divergence is hard to spot. Keep one reduction path for both kernels, with exactly the same results and the same kernel signatures as today.

Today both kernels work out n from N or runtimeN and set up a stack result array sized N, or 1 when N is zero. They point high either at that array or at q + n for the runtime-sized case. Then they walk 2n − 1 columns. In each column they add terms, call ReduceColumn<N>, shift out the low limb and store it into high[i − n] once i ≥ n. At the end they set high[n − 1] and call FinalSubtract with the last carry. The only real difference is the term step. The multiply adds a[j]·b[i−j] over the valid j range. The square builds a separate cross column from j with 2j < i, adds the diagonal square a[i/2]² when i is even, and adds that into the running column.

I want one templated driver, ReduceColumns<N, Terms>, that owns everything except the term step and takes a callable addTerms(i, column). Each kernel becomes a short lambda that captures a, n and, for the multiply, b by reference. I'm choosing a template parameter over a function pointer or std::function so the lambda can inline. These are hot, fixed-size kernels, and N stays a compile-time constant through the driver, so the specialised paths should compile much as before. A base-class or virtual split would fight that, and a macro would be harder to read. The callable has to receive the loop's Column by reference so the running carry is preserved between columns. The square's temporary cross column stays local to its lambda.

The edge cases sit in the scratch layout. When N is 0 the driver still writes high into q + n, so callers must keep giving q at least 2n limbs, exactly as now. The driver gets n passed as its runtimeN, which is harmless. For N > 0 it recomputes n as N. Both kernels keep their existing signatures, so MulKernel and whatever tables or dispatch select kernels need no change, though I should confirm that nothing else called the old loop body. The square's doubling of cross should be left exactly as it is.

A test should compare both kernels before and after on the same inputs. It should cover every fixed N that gets instantiated and the runtime (N = 0) path, with operands near the modulus so FinalSubtract takes both branches. It should also check that MontgomerySquare(a) equals MontgomeryMultiply(a, a), and include n = 1, where the loop runs a single column.